When a pass is answered for a connection that is still held but no longer waiting for the answer, the sign-in gate never learns how the check went, so that result goes uncounted. Every answered pass should reach the gate once. Any hold the gate starts should end when no connection carries it.

Right now `XServerListener::passAnswered` hands the answer straight to the held `XServerConnection`, and the connection calls `signInGate()->checked(...)` itself. That call only happens once the connection has passed its `State::InGuiThread` check. If the connection is still in `m_held` but in some other state, it returns early and the gate hears nothing. The listener tells the gate only on the path where the connection is gone entirely. The gate's view of sign-ins then depends on connection state. It probably also misses failures it should be counting.

I'll move the `checked` call into the listener so it runs once for every answer, whatever becomes of the connection. The connection takes the resulting `holdMs` and returns a bool saying whether it used the answer. When there is no connection, or it refuses, and `holdMs` is positive, the listener calls `holdEnded` so the gate's hold stays balanced. I could instead patch the early return inside the connection, but that would leave two places asking the gate and two places releasing holds. The header comment and signature need updating to match. A test should pin down two things. An answer that arrives after the connection has left `InGuiThread` is still counted by the gate. Any hold that no connection carries is ended.